Object readers and writers can only carry a colour as its index: the CMC field is read into a 16-bit integer, and only that index is written back. Any true-colour value or book and colour names get lost. Entities that carry a full colour need it to survive reading and writing unchanged.

Today ObjIn::CMC takes a std::int16_t, honours the release gate through Opt, and keeps only the .index of what d_.CMC(*s_) returns. ObjOut::CMC builds a colour from that index alone and writes it with d_.CMC(c, *s_). The underlying DwgColor, with whatever else the data stream and string stream decode into it, is thrown away. Field code cannot keep the full value even though the decoder already produces it. I could widen the existing overloads, but many fields need only the index. So I am adding a second CMC overload on each side that takes a DwgColor and passes it straight through. This one has no Opt, so it is ungated, and any caller that only exists from some release onward has to check the release itself.

The string stream pointer s_ is still passed along, which probably matters for colour names from 2007 on. The new BitReader::utf16, which reads a given number of units, probably serves a related reader elsewhere and needs a look. A test should read a true-colour CMC with a name, write it back out, and compare the bytes for both a pre-2007 release and a 2007-or-later one.